When a run (for example the headless service) is set to keep its serial connection, and a window of this same program already has that COM port open, the run now reports a failed connection and a lost link. It also keeps re-saying the loss on every retry, even though the window gives up the port once it sees the run. Instead, this case should be said once as the window holding the port, naming the holder, with no link failure or alert. The run should take the port when it frees up.

Today, when setComPort fails in setConnection, connectionFailed is emitted before the check on keepConnection_. For a kept port that failure is then said again by serialNotOpen as linkLost. reopenSerial also calls serialNotOpen on each failed retry, so each retry is said as another link loss. The failure text only says "in use by another program". A port held by a window of this same program is really a temporary handover, but it reads as a broken link and would probably trigger alerts.

I'll have serialNotOpen ask ownProgramHolding about the COM device path. If this program holds it and the holder is not a service, I emit portHeldByWindow a single time, using std::exchange on a new windowHoldsPort_ flag. The message adds that this run takes the port when the window lets it go, and the function returns without linkLost. Otherwise it clears the flag and emits linkLost as before. connectionFailed moves so that it goes out only when the connection is not kept, or from serialNotOpen when an atConnection flag is true. A retry passes false so it does not re-announce a failed connection. A successful reopen clears the flag, so a later hold by the window is reported again. In SerialPort, inUseWhy names the holder via describe().

The new signal has to be declared and relayed through DeviceThread, and HeadlessRun should say it. Tests should check that flockHolders parses the lock list: whole-file FLOCK entries for the right device and inode, with POSIX locks, other devices and waiters ("->") left out. A port this process holds must not count as another holder. A service-level test should show the hold is said once, raises no link failure or alert, and that the run takes the port after the window frees it.